Some texts can be saved but not stored faithfully. A NUL makes PostgreSQL fail with what looks like a connection error and makes SQLite cut the text. A lone UTF-16 surrogate has no UTF-8 form. Such texts should be refused with a clear Chinese message naming the box, on either database, instead of failing obscurely or being stored corrupted.

Today textProblem checks a text against its box's limit. Its loop rejects control characters, and the comment in it notes that PostgreSQL refuses a NUL. It does nothing about a lone surrogate, which QString happily holds but which has no UTF-8 encoding: SQLite would store invalid bytes and PostgreSQL a "?". I want one check that both the form-level textProblem and the database layer's last guard in execPrepared can share. So I add unstorableTextReason, which walks the UTF-16 units and skips a high surrogate that is followed by a low one. It returns the reason text for NUL, or for any other surrogate, and an empty string otherwise.

textProblem runs this check first and prefixes the box name. A NUL therefore gets the specific "不能包含空字符（NUL）" message instead of the generic control-character one. Edge cases to test are a high surrogate at the end of the text, a low surrogate alone, a reversed pair, a valid emoji that must pass, and NUL in the middle of a text. The header comment needs updating too.